When a configuration file ends in a line (or run of lines) continued by a backslash, Apache keeps looking for the rest and never reads it. Our model still reads it as a directive. Once an edit adds lines after it, that text turns into something the server does read. Leading vertical tabs and form feeds, and CRs at the very end of the file, are also not treated as the white space Apache sees them as. Reading, converting and rewriting a file should keep exactly what Apache reads of it, through edits of other lines.

Today ReadLogicalLines and ReadFile join a line ending in a backslash with the next one. When that join is still open at the end of the text, the pending line is closed as if an empty line followed. So the model gets an ordinary directive out of text that Apache 1.3 and 2.0 never read. WriteFile then writes it at the end of its scope. Any line an edit appends after it, such as a new Redirect or ServerAdmin, ends up as its continuation, and that changes what the server reads. Separately, the leading trim and the blank-line test only know blanks and tabs. A line beginning with a vertical tab or form feed therefore keeps that character in the model, although Apache skips it. A file ending in CRs with no LF is also cut differently from how Apache reads it.

I want the unread tail to keep its meaning without dropping it. Leaving it out would lose bytes the user wrote. Reading it as a directive is the present bug. So the logical line gets the trailing backslash back and is held as a line of its own, DirTypeUnread. It is then the only logical line ending in a single backslash. If it holds nothing but white space, it is left out, because there is nothing to keep. Apache ignores it only as long as it stays last, so WriteFile must place it after every other line, sections included. It has to come even after lines edits added at the end of the server level. The layout writer's stack walk needs to hold it back until the end.

For white space, a shared set of blank, tab, vertical tab and form feed drives the leading trim and the blank-line test. ConvertFile turns a line made only of such characters into blanks of the same length, so section framing still works. It also treats CRs that end the file as white space at the end of the last line, which matters when that line ends in a backslash. The header comments for ReadLogicalLines, ReadFile, WriteFile and ConvertFile need to say all of this.

Tests should check these cases against the real old servers. They should cover files ending in continued lines, lines led by vertical tabs or form feeds, and trailing CRs. For each, the servers should accept the file and serve the expected redirects, and the model should hold exactly those redirects and no line starting with white space. The same should still hold after setting ServerAdmin, appending a Redirect and extending DirectoryIndex lines.